The check that a text line's face does not depend on what was drawn first is too narrow. It tries one font at one size with Greek drawn first. It only asks whether the first face covers kanji and Latin. It does not ask whether that face is the one a font with fallbacks would pick first. It also misses two cases: kanji drawn first, and a family list where no listed face is installed. The test should cover all three. In each, the chosen face should match the family the font resolves to.

Right now faceDoesNotDependOnWhatCameFirst builds gothicFont(13.5). It draws "αβγ abc" through drawTextLine with Overflow::Centred, then asks firstFaceCovers for "山田" and for "taro 1975". That shows the face has the glyphs. It does not show the face is the one the font would draw with first. A face that only happens to cover both strings would still pass. The comment describes the bug this guards against: a font without fallbacks can keep whichever face it found for the first script it met.

I am turning the test into a data-driven one. The columns are the family list, the size and the text drawn first. The rows are Greek first, kanji first, and a lone "No Such Face" family. Each row uses its own size: 13.5, 14.5 and 15.5. That keeps a face cached by an earlier row or another test from hiding the effect, which the old code already relied on with its 13.5 comment. The main check compares QFontInfo(firstFaceOnly(f)).family() with QFontInfo(f).family(). That asks directly whether the face chosen matches what the font resolves to, and it works even when nothing listed is installed. The coverage check only makes sense for the gothic list. So I keep it behind a families == gothicFamilies() condition and merge it into one string, "山田 taro 1975". I need a QFontInfo include.

Some things I still have to confirm. firstFaceOnly must exist and build the single-face font the way the drawing code does. gothicFont(size) followed by setFamilies must not drop anything gothicFont set. The missing-family row should probably resolve to a system default, and the two QFontInfo families should agree there.